When a datafile or output path names a Unix socket, or a device whose driver is absent, open fails with ENXIO or ENODEV. The tool then reports a raw system error such as "No such device or address", which points the user nowhere. For a directory, socket or device found in other ways, the tool already says what kind of file the path names. The open failure should be reported the same way: say that the path is a socket or a device. This applies to reading a file, reading a stream, and writing straight to an existing special file.

Three places open a path and, on failure, hand errno straight to RecordErrno. ReadResolvedFile opens non-blocking and regular-only, ReadResolvedStream opens blocking for FIFOs and devices, and WriteToStream opens for writing a target that is not replaced through a temporary file. The file already has SpecialFileError, which maps a mode to kFolder, kSocket, kDevice or kNotRegular, and that is the vocabulary used once a file is open and its type is seen. But a socket can never be opened, and a character or block device without a driver refuses too. Both fail with ENXIO or ENODEV before any fstat, so the user gets the bare errno text.

The fix is a helper shared by all three opens. It saves errno at once, and only for ENXIO or ENODEV it stats the native path. If the stat succeeds and the path is not a regular file, it records SpecialFileError of that mode along with the original errno as the system error, and returns 0. Otherwise it puts errno back and falls through to RecordErrno, so every other failure reads exactly as before. I restrict it to these two errnos on purpose. Calling stat after every failed open (ENOENT, EACCES and so on) would add a syscall and could replace a truthful permission message with a file-type one. A regular file that somehow gives ENXIO keeps its errno, because the type would explain nothing. Restoring errno matters because stat may overwrite it. SpecialFileError has to move above the helper so the helper can use it.

Edge cases I need to keep in mind. The path can change between the open and the stat. If the stat fails, or now finds a regular file, the plain errno is still reported. In the read paths I pass the native path, not the formed one, since that is what was opened; WriteToStream already receives its target in the form it opens. RecordFound runs before the helper and is left as it is.

For tests, the interposer now has a MORVANE_FAIL_OPEN setting that fails opens of a matching path with a chosen errno. I can use it to make a device path fail with ENXIO and check that the device message appears. A real Unix socket bound in a temporary directory should give the socket message when read as a datafile. A forced ENXIO on a regular file should still show the plain system error.